When I drag nodes with snapping on, the released position should be exactly where the snapped outline was shown. Once the drag ends, the snap guides and proposed-position marker should disappear and no snap state should carry over into the next drag.

Today onLeftUp clears the feedback and then, if m_snapping is set, hides the proposed position and resets m_snapping. Only after that does it run the switch on the drag kind that finishes the drag. So the handling of a move release probably sees m_snapping already false. The snapped placement the outline showed during the drag is then lost, and the node lands where the pointer is instead. The cleanup has to come after the switch, so the release can still use the snapping state.

I also want the cleanup to empty m_snapTargets. The targets (the canvas lines and the other nodes) are gathered at the press and searched on every move. Keeping them after the release wastes memory and could leak stale targets into the next drag. Hiding the proposed position at the very end keeps the order clear.

Tests should pin down that node 0's centre after the release matches the snapped outline, at zoom 1 and at other zooms, with the expected guide count.